The shared noisy-speech test signal is about to sound alike at every sample rate. The LV2 test for rates outside the accepted range must keep working, including at extreme rates like 1 Hz and 10 MHz. There it only checks for silence and zero latency, so the signal's content does not matter.

RatesOutsideTheRangeComeOutSilentWithNoLatency builds its input with HostileInput::noisySpeech (c.rate, samplesFor (c.rate)). noisySpeech is changing to generate speech and rumble at TestSignals::sampleRate and interpolate linearly to the requested rate. The source length it builds grows with the ratio of that rate to the requested one, (samples + 1) * ratio. samplesFor clamps to at least 4096 samples, so at 1 Hz the ratio is large and the source would be enormous, just for a test that checks silence and latency. At 1e7 Hz it would stretch the speech for no purpose.

This test only asks whether the output is silent and whether latency is zero, as samplesFor's comment says. So I pass 48000 as the signal's rate and keep samplesFor (c.rate) as the length. That probably gives a ratio of one and the plain, uninterpolated signal. The matching BundleAudio test needs the same treatment. The assertions stay as they are: silence and zero latency exactly when the rate is rejected, checked across every RateCase.